This file carries its own private copy of two general helpers: a UTF-8 to code-point decoder, used when matching file specs, and a civil-date-to-day-count routine, used to turn file times into days since 1899-12-30. The project now has one shared calendar and one shared text decoder, so these copies are duplicates that could quietly drift from the shared code. The file should use the shared helpers. File-spec matching and the reported file dates and times must stay exactly as they are now, and this file should no longer depend on utf8proc directly.

Today `MatchSpec` lowercases the pattern and the name with `AnsiLower`, then runs both through a local `CodePoints`. That function walks the string with `utf8proc_iterate` and treats any byte that does not decode as a code point of its own. `LocalDateTime` gets a `struct tm` from `localtime_r` and feeds it to a local `DaysFromCivil`. It subtracts the day count of 1899-12-30, clears the low bit of the seconds to get two-second resolution, and returns days plus a fraction. Both helpers are general-purpose code living in an anonymous namespace here. The shared format module now declares `CivilToDays` as the program's one calendar, and the shared text header offers `Utf8CodePoints`. Keeping private copies beside them only invites them to disagree.

I will call the shared functions directly rather than keep thin local wrappers. Wrappers would leave two names for the same thing. `CivilToDays` takes `int` month and day, so the `static_cast<unsigned>` conversions of `tm_mon + 1` and `tm_mday` go away. The shared version computes in `int64_t` throughout, where the old local code used `unsigned` for the intermediate terms. For month 1..12 and the years `localtime_r` produces, including the fixed 1899-12-30 reference, the results should match. Out-of-range days or months were the only place the unsigned arithmetic could have behaved differently. I should check that `Utf8CodePoints` gives the same answer for bytes that are not UTF-8: each such byte must come back as its own value, not be dropped or replaced. Otherwise spec matching on names with odd bytes would change.

With the local decoder gone, the `<utf8proc.h>` include is no longer needed here, and I will add the shared format and text headers instead. The build probably still links utf8proc through the shared text code, but that is worth a look. `ExtensionPasses` and the extension-splitting helper already work on `std::u32string`, so they need nothing new.

Tests should pin down two things. First, `MatchSpec` results must be unchanged for plain ASCII, for mixed-case names, for non-ASCII UTF-8 names with `?` standing for one character (a code point, not a byte), and for a name containing a stray invalid byte. Second, `LocalDateTime` must give 0 for local midnight on 1899-12-30. A time with an odd second must round down to the even second. A date in the early months of a year must land on the right day, since those months take the `m <= 2` year adjustment.